The header comments on the culling structures misdescribe the code. The note on the packed cull groups implies one full pass over them. The note on the node-skipping check states its condition backwards. Both should match what the code actually does, so readers aren't misled when changing the culling.

The comment on cullGroups says culling reads the groups "in one sweep". That suggests every group is visited once, in order. Culling probably skips over the groups of subtrees that fail their test, so the accurate claim is only that it reads forward through them rather than chasing node pointers. The comment on EnclosesChildren says a box within one of the children meets every frustum the node's box meets. That is the wrong direction for skipping a test. The node's own test can only be dropped if its box meets every frustum that one of its children's boxes meets. Then testing the children directly rejects nothing the node's test would have kept.

I still need to read the EnclosesChildren implementation and the culling loop to confirm both readings before rewording. Only comments change, not behaviour, so there is nothing new for a test to pin down. The existing culling tests should simply keep passing.